The live service sends requests to the web archive and to the search engine with no pacing per host. The archive only permits a few requests a minute, and Brave punishes fast repeat queries, so a busy results page soon runs into refusals. Each outside host should be held to its own pace. The archive and Brave get sensible defaults, and the user's chosen engine rate applies when one is given. Tests should stay fast unless they are testing pacing itself.

Right now LiveService builds a NetworkFetcher from the settings, copying resolve, timeLimit and maxBodyBytes, and hands it to the Fetcher. Nothing tells the fetcher how fast any host may be asked, so warming CDX captures for every listed site can burst past the archive's limit. The fetcher side is gaining a pacer that runs on its own clock. What this file has to do is pass settings.pacingClock through into the config and then register limits on m_network->Pacer() once the fetcher exists. There is no fetcher when running offline, so the limits go inside the same branch.

I'll write a small SetPaces helper. The archive host gets PaceLimit{kArchiveBurst, kArchiveInterval}. For the engine I don't want to hard-code its hostname. Instead I build a sample page request through SearchEngine(options.engine), split its URL, and take the host from that. If the split fails there is nothing to pace. A positive engineRate turns into a per-request interval of 1000/rate milliseconds, with a minimum of 1 ms so that very high rates can't round down to zero. With no rate set, only Brave gets a default, kBraveInterval. Other engines are left unpaced. RDAP registries are handled where the bootstrap names them, not here. Tests should check that the archive host and the engine host receive the expected limits under a controlled pacing clock. They should also check that the test rig's default clock, which jumps an hour forward on every read, leaves other tests unaffected.